normalizePath slows down badly on paths with long runs of points before a separator, because the time it takes grows with the square of the run. Make it cost roughly linear time in the path's length while producing exactly the same result as today, with the same in-place rewrite and the same returned reference. Callers depend on the current display form, so no output may change.

Today normalizePath applies four rules through replaceWhilePresent: ".\" becomes "\", then "./" becomes "/", then "\\" collapses to "\", then "//" collapses to "/". Each rule repeats while its pattern is still present, and each repeat rescans the whole string. A run of n points before a separator loses only one point per pass, so it needs about n passes over the string, which is quadratic. Tuning the loop would not help. The fix is to compute the fixed point directly in one scan. Repeating the two point rules removes every run of points that ends at a separator and keeps runs that end at a letter or at the end of the string, so "a.../b/..." becomes "a/b/...". Repeating the two doubling rules keeps one separator from each run of the same kind.

So I scan once into a reserved result. When I reach a point, I measure the whole run of points and drop it if a separator follows. I append a separator only if it differs from the last character already in the result. Comparing against the result rather than the input is what lets "a/../b" collapse to "a/b". Mixed separators stay apart, so "a\../b" gives "a\/b". The function must still assign back into path and return the same reference. Worked cases alone are not enough for a test. It should compare the new code against the four repeated rules for every string of up to seven characters over point, backslash, slash and a letter.